The hover preview on the EQ graph (the preview bell shown under the pointer) goes stale. After a drag or lasso ends, or after double-clicking to create a band, it shows whatever the hover state was before the gesture, not the real pointer position. Until the mouse moves again, the preview can be misplaced or sit over a node that now exists. It should always reflect where the pointer actually is.

Right now only mouseMove calls hoverAt, so hoverPosition is updated only by plain movement. During a drag, dragTo updates the lasso end or the dragged node but never touches hoverPosition. mouseUp just calls release(). When the button comes up, the hover state still holds the press position, even though the pointer may have travelled across the plot. The same thing happens with doubleClickAt: createBandAt puts a node right under the pointer, but the hover state was computed before the node existed. The preview bell therefore stays drawn over the new node.

My fix is to keep hoverPosition tracking the pointer inside dragTo. The preview is hidden while a drag or lasso lasts, so this has no visible effect then. After that, I re-run hoverAt on mouseUp (after release()) and at the end of doubleClickAt. I call hoverAt itself rather than only setting the field, because it probably also recomputes which node is hovered and repaints.

Tests should pin down three things. After a drag and release, the hover state matches the release point. After a lasso, the same holds. After a double-click creates a band, no preview bell shows at that spot.